Definition lists in formats 6 to 8 can now be read, but opening one for editing is a trap. The program has no writer for these formats, so anything the user enters would be lost. Such a list should open only for viewing, and the user should be told why. Any warnings the reader collects along the way should also be shown instead of dropped silently.

At the moment, `WorkingFileCycle::LoadDefinition` takes the read competition and keeps the access the caller asked for. With `Access::Edit` it goes on to set up the session for editing, including the lock file. Nothing looks at `competition_->formatVersion`, and `read.warnings()` is thrown away. For a format 5 list that is fine. A format 6 to 8 meet, though, would start an edit session whose saves cannot yet be written. My fix is to downgrade `access_` to `Access::View` right after loading whenever the format is not 5, and to show a warning that names the path and the format. Because I change `access_` and not the caller's `access`, the existing edit branch, which I now key on `access_`, skips the lock and everything after it. I prefer this to refusing the load: the data can still be looked at.

I gather all read warnings into one captioned message, one line each, so the window shows a single box and not a stream of dialogs. `ShownText` has to leave out an empty location line, or the joined text picks up stray blank lines. The CLI should turn an edit request that ends up read-only into the write-failure exit code and document that. That assumes `readOnly()` reports the downgraded state, which still needs a look. Tests should pin down three things. A format 6 list opened for editing is view-only, shows the format warning, and creates no lock. A format 5 list behaves as before. Several reader warnings arrive as exactly one message.